The AppSettings JSON tests still decode through nlohmann's `get<AppSettings>()` and expect `nlohmann::json::exception` on bad input. Decoding is moving to the project's own JSON reading path, which reports failures as its own error type, and the `from_json` overload for AppSettings is going away. These tests should exercise the path production code will use, with the same coverage and the same expectations about which inputs fail.

Right now the test's `decode` helper parses text with `nlohmann::json::parse` and calls `get<AppSettings>()`. The round-trip test calls `json.get<AppSettings>()` on an already built document. The rejection test expects `nlohmann::json::exception`. All of this goes through `from_json`, and that declaration is being dropped from the AppSettings header in favour of `readJson(const JsonValue&, AppSettings&)`. The header comment now says wrong types and unknown case names throw `JsonError`. Once `from_json` is gone, these tests stop compiling.

I'm changing `decode` to `JsonReader().decode<AppSettings>(text)`, so text goes through the real reader. For the round trip I still encode with `to_json` into an `nlohmann::json`. To decode that document I'm using the shared `test::decodeDocument` helper rather than dumping the JSON and re-parsing it inline, and three of the other converted test files use the same helper. The failure loop, which includes a bare `[]`, should now expect `JsonError`. That pins down that a present value of the wrong kind still fails the whole record, now with the project's error type.

The checks that the JSON has 22 keys and leaves out `hasCompletedPermissionsOnboarding` stay as they are. The onboarding-key test probably goes through `decode` too, so it needs a quick look to confirm it still passes.